Presenting a frame on the Vulkan backend is slow on software drivers. The offscreen image and the swapchain use different channel orders, so each present is a blit that converts pixels. We want presentation to be a plain copy, while canvas pixels and read-backs stay R, G, B, A.

Today `OffscreenFormat` is `VK_FORMAT_R8G8B8A8_UNORM`, which matches the canvas's byte order. Uploads and read-backs therefore copy rows unchanged with memcpy, and the blit into the `B8G8R8A8` swapchain image swaps the channels on the device. Software drivers do that converting blit many times slower than a plain copy. So I will set `OffscreenFormat` to `SwapchainFormat` and do the red/blue swap on the CPU instead: once when the raster goes into the staging buffer, and once when a read-back goes into the destination pixmap. I considered keeping RGBA and handling the swap some other way on the device, but that puts the conversion back on the device, which is the slow part. A CPU swap with SSE2 is cheap.

The swap helper has to work on 4 pixels at a time and also handle the leftover pixels when the count is not a multiple of 4. The upload counts Width×Height pixels instead of RowBytes×Height bytes, so I need to check that the raster's rows are tightly packed. The read-back works row by row, so it respects the destination's rowBytes. The blit or copy code in the device probably needs a look now that both formats match. Tests should check that the swap is exact for odd counts and that alpha and green pass through unchanged. They should also check that an upload followed by a read-back returns the original R, G, B, A bytes.